The info window's bubble menu (add bookmark, remove pin, remove bookmark pin, clear search) reaches the map screen by asking the app delegate for its root view controller. That ties this core UI code to the app layer, so it cannot be built or tested without the whole app running. The same problem shows up in the alarm editor and the directions screen. The bubble should keep acting on the map screen the app handed to the shared services, with the same behaviour, and without the include of the app delegate.

Today the anonymous helper mapScreen() includes app/LXAppDelegate.h, takes LXAppDelegate::shared(), and returns a raw pointer to its viewController(). addBookmark, removePin, removeBookmarkPin and clearSearch all go through it, and each one except clearSearch, which still removes the search markers, already does nothing when it gets null. So the only problem is where the screen comes from. Core code reaching up into app/ is the dependency I want to cut. The alarm editor and the directions screen are moving off the delegate in the same way.

The services-level handle for this is LXMapScreen::shared(), which hands back a shared_ptr to whatever screen the app registered. The bubble needs members that are specific to LXMapViewController: removeDroppedMarker, removeBookmarkMarker and searchAutocompleteViewController. So I dynamic_pointer_cast to LXMapViewController. I could instead widen LXMapScreen until it carries all of these, which would remove the cast. But the directions screen only needs detailViewShown and hideDetailViewAnimated through the interface, and the search-autocomplete accessor is probably too specific to that screen. The cast keeps the interface small. If no screen is registered, or it is some other type, the result is null and every action skips the screen, as it does now when the delegate is missing.

mapScreen now returns a shared_ptr instead of a raw pointer. That means `auto*` becomes `auto` in the if-initialisers. It also means LXBookmarkNameViewController still takes a raw pointer, so I pass screen.get(). The shared_ptr is held for the length of each call, which is at least as safe as the old borrowed pointer. I need to check that LXMapViewController really derives from LXMapScreen, or the cast always fails quietly. I also need to check that the app registers its screen before any bubble can be tapped.

A test should register a map screen with the services and show that remove-pin, remove-bookmark-pin and clear-search reach it, including hiding the detail view and emptying the autocomplete. It should also show that with nothing registered, each action does nothing beyond clearSearch removing the search markers, and does not crash. Add-bookmark should present the naming sheet only when both a marker and a screen exist.